Physical disks and enclosures on a controller are identified by their serial number, falling back to their box and bay (or box) when the serial is blank. Some hardware reports the same serial number for several elements in one snapshot, and today those elements collapse onto a single identity, so one disk or enclosure can hide or be mistaken for another. Elements whose serial number repeats within a snapshot should be identified by their place instead, the same way as elements with no serial number.

At present orbalDiskIdentity(controller, disk) and orbalEnclosureIdentity(controller, enclosure) take the element's serial number as given. A non-blank serial wins outright and the place is used only when the serial is blank. That is right as long as serials are unique. When two disks in the same snapshot report the same serial, though, they produce the same key. The snapshot indexes and the reconciler's removal sets then treat them as one element, and that is a real correctness problem.

A single element cannot tell whether its serial is unique. So the decision has to come from the whole snapshot. I plan to build a small OrbalSerialNames object from a vector of disks or enclosures. It records which serials occur more than once, and its of() returns an empty string for a repeated serial, so the existing blank path falls back to the place. I prefer this to changing the string-based overloads. Those keep their meaning and their tests, and the element overloads simply gain a required serials argument, so no caller can forget it. One edge case: serials are compared exactly, so two differently spaced blanks are not counted as a repeat of each other. They are blank anyway and end up on the place path.

Every caller needs the right set. The enclosure and physical disk snapshot index builders take a serials parameter. The reconciler uses current serials for current disks, and previous serials for removed disks and enclosures, because those come from the earlier snapshot. The DiskPath records and enclosure creation use the current sets too. In the existing identity test, the element overloads get a default-constructed OrbalSerialNames, meaning nothing is repeated, so their expectations stay as they are. A further test should pin down that two disks sharing a serial get distinct place-based identities.